The scene-file tests each repeat the same setup. They write the sample world into a fresh folder as a scene file, decline the offered background, add the file to the project, and then search the project's merge record for the name the world gave to one of the file's objects. Also, the test that checks a synchronised placement in the manipulate panel reads only the first field and checks only that x is near 7. The setup should be written once, and that test should check everything the panel shows, the same way the other manipulate-panel tests already do.

In this fixture, SynchroniseNowReadsTheCheckedFileAgain and ASynchronisedPlacementShowsInManipulate both build a folder from artifactPath plus the pid, save MakeSampleWorld as a kScene file named yard.vtn, and register an onModal handler for dialog 519 that clicks IDCANCEL. They then call AddSceneFile and loop over FindAddedFile(...)->record.entries to find the kNode entry whose nameInFile matches, taking its name. The only differences are the folder prefix and the looked-up name ("button" or "object1"). The second test then reads kFirstValueEdit as text, parses it with from_chars, and compares it against 7.0. It ignores the other eight fields, so a panel that shows the right x but a wrong rotation or scale would still pass.

I'll move the setup into a fixture helper, AddSampleScene(folderName). It returns a small struct holding the folder, the path string, the scene world (which the tests go on to edit and save again), and the CVTN_SubWorld entry. The struct also gets a NameOf(project, inFile) method that runs the merge-entry search and returns an empty string if nothing matches. The tests then call NameOf for whichever name they need, so the lookup stays general. I considered a helper that returns only the node, but the first test needs the project name to check that the node disappears, and the second needs the node pointer. A name lookup serves both.

Inside the helper the save has to use EXPECT_EQ, not ASSERT_EQ. ASSERT only works in functions that return void, and this one returns a value. A failed save therefore doesn't abort. AddSceneFile then probably returns null, and the callers' ASSERT_NE on entry stops the test. Cleanup stays with the callers, which call remove_all on yard.folder, as they did before. The onModal handler captures by reference and is set before AddSceneFile runs inside the helper. Its body only uses sim(), which comes from the fixture and not from a local, so that is fine.

For the panel check, ExpectShowsPose already exists in two other test files, defined almost identically in both. Each one compares all nine fields against PoseOf the node's initial matrix, using a tolerance scaled by the size of the expected value. The two copies differ only in the parameter type: one takes a SWnode and const-casts it, the other takes a SWobjectnode. I'll put a single version in testsupport/designer/manipulate_pose.h under designertest, taking a const CVTND_ManipulateDlg& and a const SWobjectnode&. I'll delete both copies and have their callers use it. The ScaleCenter callers have a SWnode*, so they wrap it with SWobjectnode::FromNode. The LoadWorldEditor caller already has a SWobjectnode. The header needs whatever PoseOf, panel_ids and CVTND_Pose depend on, and the build files probably need the new header listed, which still needs checking.

Once the synchronisation sets translation x to 7, the strengthened test pins down that position reads 7, 0, 0, and that rotation and scale match what PoseOf gives for that matrix. That means all nine fields have to match the node's new rest matrix, which is the real promise of "shows in manipulate at once". The earlier ASSERT_FLOAT_EQ on element 3 of the matrix stays as a check on the model itself.

Elsewhere, another test file has the same BGR-to-ARGB loop written out twice. I'll fold those into one Argb helper while I'm doing this deduplication. It doesn't affect these tests.